The interaction-surface sweep in VelboSecDeformRC::interactionSurface always starts one thread per available core, or as many as VELBO_THREADS asks for. For small sections, or a coarse division of directions and points, the work is so little that starting and joining many threads costs more than it saves, so small runs get slower on big machines. The sweep should size its thread count to its own work and use just one thread when the work is tiny. An explicit VELBO_THREADS value must still win.

Today threadsFromEnvironment does two things in one body. It reads VELBO_THREADS, which must be a whole number of 1 or more, capped at 1024. If that is missing or invalid, it falls back to the cores in the sched_getaffinity mask, then to hardware_concurrency, then to 1. interactionSurface passes that number straight to sweep.run. Nothing about the sweep itself enters the decision, so a section with a handful of triangles still fans out to every core.

I split the function. m_threadsSetting returns the environment value, or 0. m_cores returns the core count. threadsFromEnvironment keeps its meaning by combining them, so any other callers behave the same. For the sweep I add work(): per point, the triangles plus circles plus a fixed overhead of 32 triangle-equivalents for the strain plane, rays and law tables, times m_directions times m_pointsPerDirection. threadsForWork turns that into a thread count. It gives one thread per 5e4 triangle-points, using the floor of work over 5e4, and returns 1 unless that floor is at least 2 and more than one core is available. It is capped at `available`. Writing the test as !(fed >= 2.0) also sends NaN to 1 thread. threads() prefers the explicit setting, so a user who sets VELBO_THREADS gets exactly that, even beyond the core count. The 5e4 figure is an estimate from per-thread throughput versus start cost. I keep it a named constant rather than tuning it per machine.

interactionSurface switches to sweep.threads(). A test should check threadsForWork at its boundaries: work just under 1e5 gives 1, exactly 1e5 gives 2, large work is capped at `available`, `available` of 1 gives 1, and zero or NaN work gives 1. It should also check that VELBO_THREADS overrides threads().